Our test helpers can list the descriptors the process holds, but they cannot tell how many bytes the process itself has read. Tests need that figure so they can check whether the test process read a file's contents itself or left the reading to the worker.

The helper header already has small inline functions that inspect the running process, such as openDescriptors and descriptorsOn. Nothing there measures reading. On Linux, /proc/self/io gives a running total. I plan to take its "rchar" line, which counts the bytes requested through read, pread and similar calls. I prefer it to "read_bytes" because read_bytes only counts what actually reached storage, and the page cache would hide a read of a file that was written moments earlier. The helper opens the file, splits it into lines, parses the number after the "rchar:" prefix, and returns -1 when the file cannot be opened or that line is missing.

The -1 case matters: a caller should probably skip rather than fail when the number is not available. rchar counts every read by every thread, including pipe reads from the worker and the read of /proc/self/io itself. So a test should compare the value before and after the operation and allow some slack, not expect an exact byte count. I still need to check which tests will call it and how large that slack has to be.